The icon view stutters when a catalogue entry has a very long title, because wrapping its two-line caption takes far too long for each cell it paints. On high-density screens, covers and the grey placeholder look blurry, since they are drawn from pictures made for a scale of 1. Captions should keep wrapping and eliding as they do now and still look right for titles of any length, but paint quickly. Covers and placeholders should be sharp at the screen's scale and keep their on-screen size, so the view stays usable and crisp.

Today the caption wrapper in captionLinesOf copies the whole title and turns newlines into spaces. When the text does not fit, it finds the break point by starting at the full length and stepping down one character at a time, measuring each prefix with horizontalAdvance. Measuring a prefix costs about as much as its length, so a title of thousands of characters costs roughly quadratic work, in every cell, on every paint. The last line is passed to elidedText whole, which also measures the entire remainder.

I will bound the work in two ways. First, no caption line can hold more than a few hundred characters, even in a narrow font, so I cap each line at captionCharacters (400) and cut the working string to that times captionLines before doing anything else. Second, I find the fitting prefix by halving instead of stepping down. A new helper, fittingPrefix, keeps `fits` starting at 1 and `tooLong` at size + 1, so a string that fits completely is still allowed. Because the lower bound is 1, at least one character always goes on a line, just as the old `fit > 1` guard ensured. Halving relies on the advance growing with prefix length. Kerning can bend that slightly, but the effect is a character at most, which is acceptable here. The blank search and the cut stay as they are, with the cut widened to qsizetype.

The last line needs care. If I only cut it to 400 characters, a cut that happens to fit the width would show no sign that text is missing. So when the remainder is longer than the cap, I append an ellipsis before calling elidedText, and the marker is always there. I also turn carriage returns into spaces, so titles with Windows line ends do not show stray glyphs. A CRLF pair becomes two spaces, which the trimming after a cut and the eliding should tolerate.

For sharpness, paint reads devicePixelRatioF from the painter's device and passes it to the image list before asking for a cover. The image list will then decode at that scale and tag the pixmaps with it. That setter has to clear its cache and pending reads when the ratio changes, and it should ignore a ratio it already has, because paint calls it for every cell. Since covers become ratio-tagged, the rectangle for a cover has to be built from deviceIndependentSize rather than size. Otherwise a cover at ratio 2 would be laid out at twice its size.

The placeholder gains a ratio parameter. It is rendered into a pixmap of size times ratio and tagged with that ratio. Its cache is now rebuilt when either the logical size or the ratio differs. With fractional ratios, the rounding in QSize times qreal and in toSize could disagree with iconSize. That might rebuild the placeholder more often than needed, which is worth checking at a ratio like 1.25. The placeholder's declaration in the header changes to match.

Tests should check that covers come out at the screen's ratio and with the usual logical size, by running once at the usual scale and once with QT_SCALE_FACTOR=2. They should also check that the placeholder corner colour is unchanged. For captions, a title of tens of thousands of characters should produce two lines, the second ending in an ellipsis, within a trivial time. Short titles should wrap exactly as before.